The snipe fault tests and the snipe truth tests each carry their own copies of the same helper code. Both gather a command's posts for an item, check whether the site's account is the high bidder, refresh after the auction ends, and build a fault target for a site command. These copies can drift apart. I want one shared definition that both test classes use, with no change in behaviour.

TestSnipeFaults has private helpers: posts, weAreHighBidder, refreshAfterTheEnd and target. TestSnipeTruth has the same bodies. posts filters f->site.requests() by command and by "item=<item>&" in the body. weAreHighBidder compares the standing's highBidder to EngineFixture::kSiteUser. refreshAfterTheEnd waits up to 30000 ms for the site clock to pass the auction end, queues refreshItem and runs until idle. target joins PracticeSite::kDllPath, '?' and the command. I'll move these into free inline functions in the shared fixture header, next to conversationOver and refreshItem, because both classes already include that header. The member wrappers stay as one-line forwarders, so the test bodies don't change.

The tricky one is refreshAfterTheEnd. QVERIFY returns from the enclosing void function, so it can't live in a free helper that other code calls. The shared version returns false when either wait fails, and each member wraps it in QVERIFY. Because the member of the same name hides the fixture function, the wrapper must call it as ::refreshAfterTheEnd or the call does not compile. sitePosts and siteUserIsHighBidder take a const fixture, which matches the const members that call them. The existing tests should pass unchanged, and that is what shows the move kept behaviour the same.